Reading a text file whose encoding is not known opens the file twice: once to look at its first bytes and find the encoding, then again to read its lines. The livery scan reads many config files, possibly on several workers at once, so every file costs a second open. I want one call that detects the encoding and reads the lines on a single opening. It should fail and log when the file cannot be opened, just as detection logs today. The detect-only and read-with-known-encoding calls must keep working as they do now.

Today gf_detectTextEncoding opens the path, reads two bytes and returns UTF-16 LE, UTF-16 BE or plain, or kEncodingNoFile after logging that the file cannot be opened. gf_readEncodedTextFile then passes the path on to lf_readUtf16File or lf_readNarrowFile, and each of them opens its own std::ifstream. Callers such as gf_readExtTextFileToStringVector and the livery reader lf_readLiveriesOfFile call one after the other, so each file is opened twice and the two openings could even see different contents.

The fix is to let the readers work on a stream they are given instead of a path. I'll change lf_readUtf16File, lf_readNarrowFile and lf_readAllBytes to take std::istream&. The open-and-log step becomes a small helper, and the byte-order check becomes a function that reads from a stream. A new public gf_readTextFile opens once, detects the encoding, and reads from the same stream. I'm using std::istream rather than std::ifstream in the signatures so the logic is not bound to files and can later be fed an in-memory stream. Keeping the path-based functions as thin wrappers means existing callers don't break.

The detection has to hand the stream back at its start, because the readers expect the whole file, byte-order mark included, just as they got it from a fresh open. For a file shorter than two bytes, read sets eofbit and failbit, and seekg would fail on a stream in that state. So I take gcount first, then clear, then seekg(0), and only then decide. An empty or one-byte file still counts as plain, and the narrow reader then reads it from its start. In gf_readTextFile the encoding call is finished before lf_readEncodedLines runs, even though the same stream is also passed by reference. Argument evaluation order therefore doesn't matter here.

Logging and failure behaviour should stay as they are. gf_detectTextEncoding still logs the same "cannot open file … for character encoding" message and returns kEncodingNoFile. gf_readEncodedTextFile still opens without logging and returns false when the open fails; that check just moves out of the two readers into the wrapper. gf_readTextFile logs on a failed open, like detection, and returns false. gf_readExtTextFileToStringVector becomes a try block around gf_readTextFile that keeps its exception logging. I'll document the new function and what it returns on failure in the header.

Beyond this file, lf_readLiveriesOfFile drops its detect-then-read pair and calls gf_readTextFile. Its early empty return on a missing file turns into the same empty return through the false result, with lf_checkFltSimNumbers still skipped by the short-circuit. Any other caller that does detect-then-read probably wants the same change, and I should search for them.

Tests should write files with an FF FE mark, an FE FF mark, a one-byte file, an empty file and plain text. They should check that the single-open read gives the same lines as detecting and then reading with the encoding. A path that doesn't exist should make the new call return false and leave the output untouched. It's also worth checking that the one-byte file reads as plain with its content intact, which is what the stream reset protects.